The end-to-end copy tests that act mid-copy, pressing Enter or the close box, are timing-dependent. The copy no longer goes one file per tick, so the test can miss the window. The tests need a reliable way to catch update.exe partway through its file list. If that fails, they should report that the premise was not met rather than pass or fail by chance.

Today EnterKeyDuringTheCopyEndsNothing starts the update, waits for the FILECOPY dialog and presses Enter. It then checks that f29.dat is not yet there, hoping that 30 files at one per 60 ms tick leave time. The copy code now paces steps, and a step copies several files, so that margin is gone. I want the fixture to start the update and, once a caller-given predicate says the copy has begun, freeze update.exe with the driver's new Freeze. It then checks a second predicate, "still early", while the process is frozen. If that check fails, the fixture thaws, stops the program, runs a reset that deletes the copied files, and retries a few times. If every attempt misses, it adds a failure saying the case proves nothing.

Taking std::function callbacks keeps the helper generic, since both copy tests use different file names. Because the test thread can be held up for a whole copy, retrying makes sense. Callers must avoid anything that waits for an answer from a frozen window. Input posted while frozen sits in the queue until Thaw.